The support package can be built while the run's private temporary folder is full. The files the run makes itself (the comment, a health report, the item tree) are already listed among the files left out, each with the reason. The report from our own packed tool, which runs as part of the logs, is not: when the tool cannot write its report because the disk is full or answers an I/O error, the package just lacks that entry and nobody is told why. It should be named among the unadded files with the matching reason, like the others.

Today ExecuteAndArchiveOutputFile runs the command in the run folder and ignores its exit code, then hands the expected output path to archive. If our packed tool fails to write its report, nothing in that path records why, so the unadded list never mentions it. The tool already signals the reason through its exit code: 3 when its disk has no space left and 4 when the disk answers an I/O error. The missing piece is reading that code.

I want to keep the run's return value and, only when the command is a packed tool of ours, map 3 to ERROR_DISK_FULL and 4 to ERROR_IO_DEVICE. Any other code, and any code from a command that is not packed, maps to nothing, because other programs' exit codes mean their own things and I should not guess at them. When there is a reason, I note the file as unsaved on CurrentRun, naming it by the archive folder plus file name that archiveName gives for archiveFilePath, so it matches how the package would have named the entry. I pass that name through a UTF-8 round trip before noting it; I expect that keeps it in the same form as the names noted elsewhere, but that is worth confirming. I leave the call to archive in place afterwards, so whatever it does with a missing output stays as it is.

The existing test for the full private folder is the place to pin this down. It has to request PackageLogs alongside PackageInfo so the packed tool actually runs. To make sure the tool has something to report whatever the machine starts, I point HOME at the test folder and write an autostart desktop entry there. The file list from the enumerate action would otherwise add its own entry, so I stub that action to return nothing.

The expected list then gains the tool's report, Dobrin/Runvale.exec, with ERROR_DISK_FULL, sitting ahead of the health report, the comment and the item tree, and the package must still be made with the rest, with a result of 0.